The toolkit abstraction can now be asked to start and stop timers that tick on the UI thread, but the Qt toolkit ignores those requests. Under Qt, any periodic work driven by a wcsTimer never runs. That breaks features that refresh or poll at intervals. The Qt toolkit should honour timer start and stop requests, and a timer should be able to stop itself from inside its own tick without crashing. Timers still running when the toolkit is torn down must not be ticked afterwards. Two small fixes ride along: touch-sized components should get their touch sizing when realized under Qt, and message boxes should expose their title to accessibility tools.

The base wcsToolkit now declares StartTimer and StopTimer with empty default bodies. Its contract is that the toolkit calls the timer's Tick() on the UI thread every interval until the timer stops. QtToolkit overrides neither, so under Qt a wcsTimer silently does nothing. The natural backing is one QTimer per wcsTimer, kept in a map keyed by the wcsTimer pointer. On start I look up or create the QTimer, connect its timeout to timer.Tick() once, and (re)start it with timer.Interval(). Restarting an already running timer then just resets its interval instead of piling up connections.

Stopping is where care is needed. A tick handler may well call Stop on its own timer, which means StopTimer runs inside the QTimer's timeout signal. Deleting the QTimer right there would pull the object out from under the emitting code. So I stop it, disconnect everything, and use deleteLater, then drop the map entry. The QTimer goes away once the event loop is back in control. The grid peer already handles its row buttons the same way. Stopping an unknown timer simply returns.

Teardown needs its own step. If the toolkit is destroyed while timers are still registered, each wcsTimer must learn the toolkit is gone so it never calls back into a dead object. That is why the destructor calls timer->ToolkitGone() and deletes the QTimer outright, before peers are forgotten. I should check that wcsTimer exposes ToolkitGone and that it clears its toolkit reference. While in this file, Realize should mark peers touch-sized when component.IsTouchSize() is set, and the message box should get an accessible name matching its title. Tests should pin down several cases:
- ticks arrive repeatedly at the interval;
- a start on a running timer does not double-fire;
- a timer can stop itself from its own Tick without crashing or ticking again;
- destroying the toolkit with a live timer leaves that timer inert.